Several C++ sources in the tools connectors and path guard, plus a filesystem tool test, have drifted from the project's formatting style. Lines run past the column limit, one-line function bodies and `case` labels are packed onto single lines, and include blocks mix POSIX and C++ standard headers in an order the formatter would not produce. Running the formatter over these files therefore produces churn unrelated to any real change. I want them brought in line with what the formatter produces, with no change in behaviour, so future diffs show only real edits.

In the filesystem connector the code does what it should; the problem is only layout. The small helpers `invalid`, `denied` and `failed` each sit on one long line. Several statements run well past the width the rest of the file keeps to: the `limit` computation in `fs_search`, the `results.push_back` inside the name-mode walk, the `make_filesystem_connector` body and the long `search.description` and `path_description` string joins. The include block puts `<cerrno>` before and `<functional>` between the POSIX headers rather than after them. Every `struct stat st{}` is written without the space that the formatter's brace-initializer handling inserts.

The cause is almost certainly that these lines were written or edited without running the formatter afterwards. The fix is to run it, probably clang-format with the repository's existing configuration, and accept its output rather than adjust lines by hand. I could reflow only the worst lines manually. But the style rules here are not obvious: the `struct stat st {}` spacing, the split of short functions into full bodies, and headers with a `.h` suffix sorting ahead of the extension-less standard headers. Hand edits would likely miss cases and the next formatter run would undo them. Taking the tool's output wholesale gives a stable fixed point.

Since this is formatting only, I need to check that nothing semantic moves. The places to watch are the ternaries and string concatenations that get rewrapped. In `path_description` the `roots.empty() ? ... : ... + joined(roots, ", ") + ... + roots.front() + "."` expression only gains line breaks, so it parses the same way. The `search.description` literal pieces stay adjacent, so their concatenation is unchanged. In `fs_read` the `value_or` argument keeps the same `starts_with("%PDF-")` ternary. Reordering `<cerrno>` and `<functional>` after the system headers is harmless, because each header stands alone and none of them depends on macros from the others.

The same drift exists in files that change alongside this one, and leaving them out would leave the formatter dirty. The bash connector has the same include ordering and `struct stat` spacing. It also has an over-long `prepare` signature, a long `resolve_guarded_path` call and the `kInterpreters` array, whose continuation indent shifts by a column. The path guard file has a one-line `display_path`, a packed `switch` in `comparison_form` whose cases must each go on their own lines, and the XDG pair list in `app_protected_paths`, which becomes one pair per line. The filesystem tool test needs its include order fixed and its long `EXPECT_EQ` calls and case-table entries wrapped. In `comparison_form` I should confirm that the `continue` after each case stays inside that case, and that the trailing comment about `İ` stays attached to its `continue`.

An edge case worth a glance: in the test, the long expected error strings are split at the comma between the input object and the message. No string literal is cut, so the expected messages stay byte-for-byte the same. That matters because those messages, such as "invalid input: query is required", are compared exactly.

No new test is needed, since behaviour does not change. What pins this down is the existing suite, which should pass unchanged after the reformat, together with a formatter run in check mode over these files that reports no further changes. If the project probably has a format-check step, that step is the real guard against the drift coming back.